The question of which fixed line a text line counts as is answered separately in three places: fixed-line inference, the merged-column cut, and the check that keeps text unblanked. Each has its own copy of "first fixed line whose text the line holds", and one copy even skips the empty-text guard. These answers should come from one rule, so the stages can never disagree about a row.

Today InferFixedLines counts unnamed rows with a std::find_if over `named` using Contains(lines[row], f.Str), and it has no check for an empty Str. MergedThrough loops over fixed.lines with a find and an empty-Str guard. The inference helper file has a local FixedLineOf that does the same as MergedThrough. So there are three copies of one rule, and the copy in InferFixedLines is the odd one out. If the rule ever changes in one place, a row could be taken for one fixed line during inference and another during cutting or blanking. I will make it a const member of FixedLines, Of(std::string_view), which returns the first entry with non-empty Str that the line contains, or nullptr. A member fits better than a free helper in one file, because every caller already holds a FixedLines. The string_view parameter takes both std::string lines and whatever lines[row] yields.

In InferFixedLines the unnamed count must go through Of, so fixed.lines has to be filled from `named` before that loop, not after it. Then MergedThrough and MergedFromFirstColumn/KeepTextUnblanked call Of, and FixedLineOf goes away. A test should pin down that the first match in stored order wins, which is longest-first after the sort. It should also check that an empty Str never matches, that a line with no fixed text gives nullptr so MergedThrough returns 0, and that the unnamed count does not change for ordinary input.